The OCI registry client takes a username and a password directly in its options and builds its own Basic header from them. Callers that already hold a download credential have to split it into those two fields. Once that is done, the client's handling of credentials can drift from the rest of the download code. The client should take the shared download credential as it is. It should use that credential for Basic answers and for the token exchange, and it should register every secret form the credential has.

Today `Client` carries `o_.Username` and `o_.Password` and has its own `BasicHeader()`. That method base64-encodes "user:password" with `base::Base64` and prefixes "Basic ". It is used in three places. `Authorization` returns it when a repository is known to want Basic. `Exchange` sends it to the token realm. `NewClient` registers its encoded part, cut with `substr(6)`, as a secret, next to the revealed password. `AnswerChallenge` declines to answer when the password is empty. All of this is knowledge the shared credential type in "download/credential.h" should own.

I am moving the options to a single `Credential` field and asking it for what the client needs. `o_.Credential.BasicHeader()` replaces the local method. `o_.Credential.IsZero()` replaces the empty-password check in `AnswerChallenge`. Registration in `NewClient` becomes a loop over `Credential.Secrets()`. That way the credential type decides which forms count as secrets, and nobody slices a header string by offset. Once the local `BasicHeader` is gone, the base encoding include is no longer needed here. One thing still needs a look. `IsZero()` means "no credential at all", not "no password", so a credential with only a username would now be allowed to answer challenges. I should check that this matches what the credential type considers usable.

The header comment's example and the test that registers secrets have to follow the new options. The test should pin that `NewClient` registers exactly the secrets the credential reports. A further test should check that a Basic-only 401 and a Bearer exchange both send the credential's own Basic header.